The OPC UA start-up code and the configuration checker each carry their own copy of the rule for a valid "opcua_port" and their own way of printing a setting's value. The two copies can drift apart. Then the checker could accept a port that the server start rejects, or quote values differently in its messages. There should be one shared definition used by both.

In cInternalFunctions::startServing I read "opcua_port" from m_settings and reject it with a critical log under the InitOPC function name if it is not a whole JSON number from 1 to 65535. The value appears in the message quoted as it is written in the file, or as "(missing)". Both the check and the formatting are file-local helpers here, isPortNumber and settingText. The config checker has its own anonymous-namespace jsonText and isPortNumber doing the same work, and its port check goes through its isWholeNumber helper. Today the two agree, but nothing keeps them that way. The checker is the thing that is meant to predict whether the gateway starts, so its port rule and the server's rule must be the same code.

I make jsonText and isPortNumber public static members of ConfigCheck. I keep the checker's wording of isPortNumber, built on isWholeNumber, and attach the doc comment about JSON numbers being doubles. Then I drop the local copies here and include the checker's header. I expose them on ConfigCheck rather than adding a separate utility, because the checker already owns the config rules. The log message text stays the same; only the callee changes.

A test should pin the edges: 0, 1, 65535, 65536, a non-whole number such as 8080.5, a string "4840", and a missing key. The missing key must produce "(missing)", and the log must show strings quoted. Any other callers of the old local helpers probably need a look.